Frames drawn by the software renderer are slow when the back buffer is much larger than the processor's last-level cache. Each draw streams the whole target through memory: the background writes it, then the points and the effect read it back and write it again. I want large targets to draw faster while giving exactly the same pixels. Small targets should behave as they do now, and so should a device that cannot get the extra memory.

Right now each DrawPrimitiveUP on the software device rasterises straight into the back buffer. The only thing held back is the deferred whole-target clear, which gets written as the next draw reaches its pixels. On a big target, every draw walks all the rows, so the cost is bound by memory bandwidth, not arithmetic. My plan is to hold the scene's draws back when the back buffer's bytes exceed a settings threshold. The thresholds go in AdapterSettings: bandedTargetBytes of 16 MiB and bandBytes of 1 MiB. The held draws then run band by band, every draw over one band of rows while those rows are still cached. Each pixel still sees the same draws in the same order, so the output is unchanged. The other approach the code suggests is tiling inside the pipeline per draw, but that keeps one pass over the target per draw and saves little.

Holding draws means copying their states, constants and vertices, and keeping device holds on textures and the shader. Otherwise later state changes or caller releases would reach a waiting draw. Anything that reads or writes the back buffer, or writes a surface a waiting draw samples, must flush first. That covers Clear, ColorFill and StretchRect, plus surface locks and probably Present, which I still need to check. I'll expose finishDrawsOn for surfaces to call. Edge cases: a lost device drops the held draws instead of running them, the destructor drops them too, and a draw too big for the reserved buffer runs at once after the held ones. Tests should confirm banded output matches immediate output pixel for pixel, including points that straddle band edges and textures rewritten between draws.